Saving a set writes its text file, veneer file and seed file one after another. If a write fails or the program is killed partway, the files on disk disagree with each other. A set's files should be replaced all together or not at all, so a reader never sees a half-saved set.

Today WriteSetTextFiles writes the ".###" file and then the ".okl" file with WriteLibraryFile and stops at the first failure. A failed veneer write therefore leaves a new text file beside an old veneer. The caller then writes the seed file separately through WriteSeedFile. Nothing ties the three files together, and nothing covers a crash between them. I want a single WriteSetFiles(aBasePath, aSet, aText, aSeeds, …) that stages every file in a TFileTransaction on the base path's folder and commits them as one unit. WriteSetTextFiles becomes a wrapper with seeds off. I add the text file last, because it is the one a reader looks for. I keep WriteSeedFile for now, since other callers may still use it; that needs a look. I rewrite the header comment, because "a file that was not written keeps its old content" turns into "both are replaced or neither".

The caller in the save manager collapses its text step and seed step into one call. It sets the modified flag only when aText is set. On failure it reports the failed path from the unit's FailedName, and it chooses the seed error or the text error by that path's extension. A set with no seeds and aSeeds set writes only the text and veneer files, and those only when aText is set. Tests should kill the process or force a failure between files and check that all old files remain. They should also check that a seeds-only save leaves the text file untouched.